Screens reach the keyboard, joystick, input focus and event pumping through global objects. That hides what each screen depends on and makes screens hard to run against substitute input. Help, like the other screens, should be handed its input devices explicitly, with its behaviour unchanged.

Right now Help::run calls the free pumpEvents, reads the global keyboard pointer to forget screen keys and to check for Escape, and sets inputFocus->current to itself while the page loop runs. It then pumps again and clears focus on the way out. Every one of these goes through globals, and runScreenFrame probably reaches them the same way. I want run to take an InputDevices reference. Through it, run pumps, clears focus, consumes Escape, and passes the devices on to runScreenFrame. The loop's exit conditions stay the same: Escape, finished, or a raised quit.

I could instead keep the globals and wrap them, but Title, the replay list and the menu are moving to the same object. Help should match so callers can pass one bundle everywhere. The Help header needs the new signature, and whatever calls Help::run must now pass the devices, probably the game's devices. A test should run Help with fake devices. It should check that Escape ends the loop, that focus points at Help during the loop, and that focus is cleared afterwards.